The recharge amount field caps its length in characters, counting the point and two cents. So a whole amount typed without a point can run three digits longer than the per-recharge limit allows. The field should hold only as many whole digits as the limit has, and still accept cents.

Today `fieldLength` floors `maxLimitPerTime` and takes the character count of that whole number, capped at `kMaxWholeDigits`. When no positive limit is known it uses `kMaxWholeDigits` instead. Either way it adds three characters for the point and two decimals, and `reloadData` passes the total to `setMaxLength`. A plain character cap cannot tell digits from the point, so "12345678" fits a field meant for "50000.00". I'll make it `fieldDigits` and drop the three cents characters, so it returns only the whole-digit count. The non-positive-limit fallback stays as it is.

For this to work, the field's limit has to apply to the digits before the point, with cents handled on their own. I'll set the field up through `NumberField::holdAmounts` when the cell is built. It starts from an empty model, and `reloadData` then passes the real limit. The withdraw model's `amountLength` gets the same treatment as `amountDigits`, flooring `canWithdraw`. The header comments need to change too. A test should pin down two cases. With a five-digit limit, a sixth whole digit is refused while two decimals still fit. With an unknown limit, the field falls back to `kMaxWholeDigits`.